The node-definition base class is getting shared helpers for looking up other nodes, including an outcome-count lookup. The test suite's own definition and value classes call a free helper with the same name, and inside a derived class the inherited member would take over that name. The tests must keep building and keep using their own helper.

TestDefinition derives from VYN_nodeDefinition. Its parent-insertion path and its parent-dropping loop call OutcomeCountOf(network, node) unqualified, and so does TestValue::OutcomeCount. Once the base class declares a member OutcomeCountOf(int) const, unqualified lookup inside TestDefinition's members finds that member first and stops there. The two-argument call then fails to compile. TestValue derives from VYN_nodeValue, so it is not hit the same way, but I want every call site to read alike.

I could switch TestDefinition to the inherited member. I'd rather not: the test double should not lean on the code it exercises, and TestValue could not use that member anyway. So I qualify all three calls as vyntest::OutcomeCountOf, which is the test helper's namespace. The n < 1 guards stay as they are, so a parent without a definition still gives VYN_OUT_OF_RANGE on insertion and is still dropped in the cleanup loop. A value node with no outcomes still counts as two. The check is that the suite builds and the existing parent insertion, arc dropping and uniform-value tests pass unchanged.